When a USB serial adapter is unplugged, its `comN` link is left pointing at nothing, and the name map currently treats that as a free number. A different device then takes COM1, or another link source's com1 is used, so "Read" on COM1 can quietly talk to the wrong modem. Links to things that aren't terminals are dropped the same way. A COM name with a link of its own should stay bound to that link. If the target is missing, opening it should fail with "устройство COM1 (…) не подключено". Port lists and the registry view should still show only ports that are actually there.

Today the map is built in two passes. Links come first, then devices take the lowest numbers still free. A dangling link like com2 pointing at a gone target is skipped, and so is a link to a plain file, fifo, folder, /dev/null or /dev/ptmx. Skipping leaves the number free, so /dev/ttyS2 ends up as COM2. In the terminals test, ttyACM1 becomes COM1 even though com1 is an explicit link to a regular file. ResolvePortName then returns that device. SerialPort::Open opens it without complaint, or fails only with the generic unknown-name text.

The cause is that "link not usable" and "number unclaimed" are currently the same state. The fix is to keep these entries in the listing, marked as not present, probably through a new boolean on ComPortEntry that defaults to true so existing two-field initializers still mean present devices. The number stays reserved, so devices skip it: ttyS2 moves to COM4, the rest shift up, and ttyACM1 lands on COM10. ResolvePortName must still return nothing for such a name, since there is nothing to open. A separate lookup, AbsentPortTarget, returns the dangling target for a name. It compares by COM number, so "com2" matches "COM2", and it returns nullopt for malformed names and for present or unknown ports.

One alternative is to keep ListComPorts showing only usable ports and track absent links in a side structure. But ListComPorts already makes the one numbering decision, and a second structure could drift from it. So I keep the absent entries in the list and add PresentPorts as a filter. Every consumer that enumerates ports must apply it. The POSIX registry's SERIALCOMM key should not advertise unplugged adapters. Running on all ports in the ctl tool must not try to open them either. Other callers of ListComPorts probably need the same review.

On open, NameFailure in SerialPort decides the reason. An empty name still gives BadName. When the names come from the machine's own map, an absent target gives SerialErrorKind::Absent with the prefix, the name as typed, the target in parentheses and the suffix. Otherwise the result stays NotFound. The map check only applies when no custom resolver was injected, tracked by m_namesFromMap. With an injected resolver the names do not come from the map, so asking the map about them would give misleading reasons. PortFailureReason normally prepends the port and device. For Absent it should return the reason unchanged, because that text already names both.

The edge cases the tests need to cover are these. A link resolving back to a real device through "..", as with COM3, stays present. com0, com07 and lpt1 still claim nothing. A dangling com2 takes no device. Non-terminal links occupy COM1 through COM5 as absent entries, and the resolver still rejects each of those names. PresentPorts keeps only the terminal and ttyACM1.

A new test covers a pulled adapter: com1 links to a missing ttyUSB7, com2 links to a file, and ttyUSB0 takes COM3. It checks both the resolver and AbsentPortTarget for COM1, com2, COM3 and COM4. It also opens COM1 and com2 through a real SerialPort: Open returns 1, IsOpen is false, the kind is Absent, and the exact reason text matches. That requires including the serial port header. At the GUI level, a dangling COM1 in dosdevices must make "Прочитать" fail with no "3C" request reaching the simulator, even when another source has a com1.